Every deform-field setting (spread, radius, density factor, radial samples, the volume-gain family, subdivisions and the rest) is still spelled out by hand in many places: a separate node attribute for each, a separate named limit constant for each, and hand-written lists in the tests and benchmarks. A settings table already holds the limits, but nothing is driven from it, so adding or changing a setting means editing many lists that can quietly drift apart. The node, its limits and the code that exercises them should all follow that one table, while attribute names, messages and refusal behaviour stay as they are.

Today the node declares one static MObject per setting: TendrixDeformField::spread, radius, longitudinalDensityFactor, radialSamples, volumeGain, volumeGainSpread, volumeGainThresholdSpread, the two thresholds, deformFieldSubdivisions and twistInterpolationType. The header derives kDeformFieldMin*, kDeformFieldSoftMax* and kDeformFieldMax* constants one by one from deformFieldSetting(id). The settings table is already the source of the numbers, but each one is copied into a named constant, and each attribute gets its own name. The benchmark's applySettings keeps its own seven-entry list and checks pointer identity to find the one double. The work-budget test builds its worst case as a positional initializer of DeformFieldSettings, where a reordered field would silently put a maximum in the wrong slot.

I will index the node's attributes by setting id, as TendrixDeformField::settings[DEFORM_FIELD_SETTING_COUNT], so any code holding a table row can reach its plug through settings[row.id]. The per-setting constants then become redundant. Callers can ask deformFieldSetting(id) for fieldMinimum, fieldSoftMaximum or workMaximum directly. I considered keeping the named MObjects as references into the array, but that leaves two spellings for the same attribute and the same chance of drift, so every use moves to the indexed form. deformFieldAttributeTable is rewritten to point at array entries in the same order it has now.

In this test file the work is mostly mechanical. touch, the radius connections and disconnection, the subdivisions case, the counts-raised-through-connections test and both refusal tests switch to the indexed attributes. The refusal messages keep their wording, for example "deformFieldSubdivisions is 89478486, above its maximum of 64" and "longitudinalDensityFactor is 100.5, above its maximum of 100". So the attributes' names and the table's maxima must not change under the new indexing, and these tests are what prove it.

The worst-combination test changes most. Instead of listing each maximum by position, I zero the counts, give the remaining fields their ordinary values (1.0, 1.0, 1.0, 12.0, true, 0), and then loop over kDeformFieldSettings. Every row whose workMaximum is not kDeformFieldSettingNoLimit gets that maximum through a setter that maps a row to its field in the struct. The density factor starts at 1.0 and is overwritten with its maximum, and rows with no limit keep their ordinary values. If a setting gains a work maximum later, the worst case includes it without anyone editing the test. The "tops" case likewise sets radial samples and density factor to their fieldSoftMaximum through the same setter, so it depends only on the table.

The benchmark follows the same pattern. It skips unlimited rows, reads the value with a getter, and writes an int or a double according to row.kind. It now returns on the first failed setValue instead of breaking out of one field's loop. The header's comment on limits shrinks to point at the table. Other code that still uses the old static names or the removed constants, such as the joint socket's checks and the compute's clamping, probably needs the same rewrite, and I need to search for it.

The tests should pin down several things. The table-built worst combination is still refused at kMinFieldCrossSections, 49 and kMaxBindCrossSections. The slider tops still give 500 cross sections at ten radii and are accepted. Every over-maximum value is still refused with its exact message. Zeros arriving through connections are still raised rather than producing an invalid field.